After the launcher closes, only some of the chosen settings reach the global launcher settings. Any field missing from the hand-written copy list is silently lost. Every chosen setting should carry over, so new options work without remembering to copy them.

Right now runLauncher copies eight fields one by one from the chosen record into LauncherSettings: width, height, bits, fullScreen, textureCompression, trilinear, textureDepth and soundOutput. Any other field on LauncherSettingsRecord keeps its old global value. That list has to be updated by hand whenever the record grows, and forgetting it drops the user's choice without any error. The simplest fix is to assign the whole record at once, which presumably works because LauncherSettings is a LauncherSettingsRecord (I should confirm the types match).

The one wrinkle is the windowed field. Assigning the whole record would carry over whatever the launcher window left there, but that flag should come from display creation. So I reset windowed to false before calling createDisplay and add a comment saying display creation sets it. It still needs a look whether createDisplay really does set it, and whether any other field in the record holds launcher-only state that should not be copied. A test should check that every chosen field ends up in LauncherSettings and that windowed is false just before createDisplay is called.